Opening an OFD file's text view from the main window can crash or show garbage pages, because the page texts are read after the extraction result has already been freed. The view should reliably list each page's text in order.

In `MainWindow::ShowOfdText` the loop ranges over `extract.GetText()->pages`. `GetText()` returns a `QSharedPointer<OfdTextExtractResult>` by value. The extraction test shows that it builds a fresh result on each call, so that temporary is probably the only owner. In a range-based for, only the final reference, `pages`, is bound for the loop. The shared pointer temporary dies at the end of the range expression, which frees the result. Every iteration then walks a dangling `QList`. That is undefined behaviour, and it may happen to work.

The fix is to keep the result in a local `const QSharedPointer` before the loop and iterate over its `pages`. The pointee is not const, so I wrap it in `qAsConst` to avoid calling the non-const `begin()`, which could detach the list. I'll add a short comment so nobody folds the call back into the loop header. The behaviour is otherwise unchanged. A regression check is best done under an address sanitizer, by opening a multi-page package and checking that the page texts reach `FormTextView` intact.